On the board page, connecting a board writes the power-up image into the model, but the controls do not follow. After connecting a KVL52205, the boost-enable box still shows unchecked and the boost-voltage dial keeps its old position even though the model holds 90. Because the widgets are out of step, the next "update all controls" refresh can send writes of its own to the board. After set-up, every bound control should show its item's value, and a refresh should only redraw the controls and send nothing.

Today the p205Defaults test pins down the stale behaviour. After the KVL52205 power-up image reaches the chip, it asserts that cbBOOSTEN stays unchecked and that dialBoostVoltage keeps its earlier value. The power fixture hides the same problem. PowerAppFixture::start calls slot_updateAllControls itself and clears the board records, so its tests never see what that first refresh would send. The cause is probably that set-up writes the model while the page is offline and nothing then refreshes the widgets. The real fix belongs in the page's set-up path and in making a model-driven refresh display-only, not in each test.

I want one shared check rather than scattered per-widget assertions. A helper in the fixture header walks every bound widget of a page and reports those whose shown value differs from the item's value by 1 or more. It compares each widget as far as it can show the value: a check box shows whether the value is nonzero; sliders, dials and spin boxes show it clamped to their range; a combo box shows an index it holds; a decimal LineEdit may show a fraction. String variables are skipped. With that check in place, PowerAppFixture no longer needs its own refresh and can become a plain alias of BoardAppFixture.

In this file I flip p205Defaults so the box must be checked and the dial must read 90. I then run the out-of-step check, call slot_updateAllControls, and require that nothing is sent. I add the same out-of-step check to the detection loop and to the case where the LED driver is found. The applet-level test covers the other side: a refresh runs no hooks, and a widget's slot write during a refresh is refused.